Several test files each carry their own copy of a helper that writes a silent stereo 16-bit WAV of a given length, and one screenshot tool also has its own PNG-saving helper. The copies are already drifting in style. The wanted outcome is one shared test-support version of these helpers, used everywhere. Tests should then produce the same fixtures, and later fixes should need to be made in only one place.

In this replay test, the fixture calls a file-local writeSilentWav(path, ms). It builds a RIFF header by hand for 2 channels at 16 bits, with the 44100 rate hard-coded, then zero-fills the data chunk, where frames is rate*ms/1000 and data is frames*4. The screenshot tool has a near-identical copy written in a terser comma-expression style. That duplication is the problem. I'm moving the writer into a support header, silent_wav.h, as testing::WriteSilentWav. The sample rate becomes an explicit parameter so a test can state its assumption instead of inheriting a buried constant. Both callers still pass 44100, so the bytes written should be the same.

One detail: the local version uses int64 for the rate*ms product, so the shared one should keep a wide multiply and not overflow on longer durations. The screenshot tool also gets a shared SaveScreenPNG in place of its own save(), and its path printf goes away. The build probably needs a support library added to both targets, and whether the `<fstream>` include is still needed here deserves a look. A small test could check that the header fields and file size of the shared writer match the 36+data layout for a known rate and duration.